The parser tests have grown repetitive. Three nearly identical helpers feed a document whole, byte by byte or in random pieces. Several small tests each check where the position rests after a partial step. The case tables carry named struct types that exist only to hold rows. Also, only the whole-text path checks that each call to parse returns kParseDone; the piecewise paths ignore the result. I want the suite shorter and more uniform, with every feeding style checking its return codes, and with position checks gathered into one table that also covers the final states.

Today the file has parse_whole, parse_bytes and parse_random_cuts. All three build a Parser, feed it text and render the tags; parse_whole and parse_bytes also assert that position does not exceed text.size(). Only parse_whole wraps the call in EXPECT_EQ(..., kParseDone). parse_bytes and parse_random_cuts throw the result away, so a piece that returns a shortage or some other code on the piecewise path would go unnoticed. The table lives in a function returning a static vector of Case. DocumentDoesNotDependOnCuts runs each case whole, bytewise, and with seeds 1 to 5.

I want a single parse_cut(text, cut) in which the cut picks the feeding style. Cut 0 passes the whole text, cut 1 passes one byte at a time, and any other value seeds an mt19937 that draws piece lengths of 0 to 6. This keeps the three styles in one loop, and every piece gets the same kParseDone check. I use a do-while so that empty text still makes exactly one call with an empty view. The old random helper never called parse at all for "", so the empty case now exercises the parser too. Because random() % 7 can exceed what is left, I clamp `at` with std::min, which is why algorithm gets included. substr already clamps the length. One consequence is that seed 1 no longer means a random run. The table loop therefore goes over cut 0 to 6, giving five random seeds as before (2 to 6). The random-text test uses round + 2 so that rounds 0 and 1 do not silently turn into whole and bytewise runs.

The table no longer needs a named type or a function-local static. An array of an anonymous const struct declared inside the test is enough. Failure messages use a streamed `c.what << ", cut " << cut` in place of SCOPED_TRACE, so the failing cut is visible. The same anonymous-struct form fits MemoryShortages. I also make the locals there and in AnyShortageLeavesAConsistentParser const, and join the continued string literals, without changing any row's values.

StallLastsUntilClear, CommentOverSeveralLinesWaitsOnItsLessThan and ValueRunningToTheEndWaits all check the same thing: a step that cannot finish leaves position at its start. They become rows of pieces, expected position and expected tags in one test, PositionWaitsForTheRestOfAStep. Folding them in lets me assert positions the old tests left unchecked. For the comment case completed by "-->", the `<http port="7"/>` piece and "</r>", the position should land at 52. For the quoted value finished by `"/><z>`, it should land at 28. I need to count those offsets carefully against the concatenated text, since they are new assertions. The stall row keeps its 8, because the stalled step began at the blank. The "a stall lasts until clear" check stays as a short tail: parse a stalling text, call parser_clear, then expect "<b>y|" from a fresh piece.

In render, the chained append calls are purely cosmetic. The output format, with `<`, the name, ` name='value'`, optional `>data` and a trailing `|`, must stay identical, or every expected string breaks. The random-text builder can fill a string of the chosen length directly. It consumes the generator the same number of times per character as before, so the texts stay the same even though the cut seeds shift. That is fine, because the test compares piecewise against whole and has no fixed expectations.

The key points to pin down are these. Every feeding style returns kParseDone on every call for well-formed and stalling inputs alike. The empty text yields "". Positions after partial and completed steps match exactly. The memory-shortage rows and the leak check against memory_allocated behave as before.